The command-line evaluator can only evaluate a project: once for NAAM=WAARDE arguments, or over CSV on standard input. To use a controller outside the workbench, someone has to open the GUI and export it by hand, which cannot be scripted or done in a build. The tool should be able to export a project as C source that computes exactly as the workbench does, or as a fuzzylite (fll), MATLAB (fis) or IEC 61131-7 (fcl) file. --methode should pick the defuzzification method. Output goes to standard output, or with --uit to a file that is written as safely as Opslaan writes. Misuse should give clear errors.

Today LeesArgumenten knows two working modes, Een and Csv, and --help. A mode is picked by a flag from ModusOpties, --methode is handled on its own, and anything left that does not start with a dash becomes a NAAM=WAARDE assignment. None of the current options takes a value from the next argument, except that --methode is handled separately. Exporting needs two options that take a value: the format, and optionally an output path.

I add a small lambda that accepts both "--optie WAARDE" and "--optie=WAARDE". The separated form consumes argv[++i], and it stops with FoutInvoer if no argument follows. I use it for --exporteer and --uit, and only while naOpties is false, so that after "--" these strings are still treated as ordinary arguments. Both checks come before the generic "starts with '-'" branch. Without that, the generic branch would reject them as unknown options. I don't fold exporting into the ModusOpties table, because that table maps bare flags to modes and the format needs a value. A separate branch is simpler than widening the table for one case. The format is checked against c, fll, fis and fcl right here, so a typo fails before the project is even read. Setting the mode rejects a mix with another mode, such as --csv. Giving --exporteer twice is allowed, though, and the last value wins.

Some combinations only make sense once all arguments are read, so I check them after the loop. --uit without --exporteer is an error. An export with NAAM=WAARDE assignments is also an error, since the assignments would be silently ignored. An empty path after --uit= gets its own message, not a confusing write error later. The usage text gains a third synopsis line and descriptions of both options.

Elsewhere, Modus gets Exporteer, and TArgumenten gets formaat and an optional uit. The mode needs a new case in Start that calls a new Exporteren. That function runs the existing exporter with the project's stem as the name. An export failure becomes FoutBestand, with the message converted from CP1252. With --uit it writes through SchrijfVeilig, the same path Opslaan uses, and reports the reason if the write fails. Exporteren dereferences ExportFormaatVan(formaat) without a check, so it relies on the validation in the parser. The accepted format list has to stay in step with that function. I should probably also see that --methode really reaches the export through the model the evaluator builds.

Tests should pin down parsing. Both the spaced and the "=" forms must work. A missing value, an unknown format, --csv together with --exporteer, --uit alone, --uit= with nothing after it, and an export with NAAM=WAARDE must each give their error. "--" must still protect arguments that look like options. End to end, an export to standard output should match the library exporter's text, and --uit should create the file with the same contents.